DeleteTree, DeleteDirContent and CopyTree can leave the tree they were given. If a sub-folder is replaced by a link to some outside folder after the walk has listed its parent but before it goes into that sub-folder, delete removes the outside folder's files and copy copies them. A read-only sub-folder also has its permissions cleared through the link. The walks must stay inside the tree in that case and leave outside folders untouched. Today's behaviour on open files, failing writes, kept permissions and times, links, targets inside the source and very deep trees must not get worse.

Today DeleteDirContent lists a folder with Find(dir + "*.*"). For each entry it decides from that listing whether the entry is a real folder (IsFolder and not link). Then it works by path string: it clears a read-only flag with SetFileAttributes(path, …), recurses on path + "\\" and calls RemoveDirectory. CopyTree works the same way. It lists, skips folder links and recurses by name. DeleteTree calls DeleteDirContent and then RemoveDirectory.

The problem is the gap between the listing and the use. The "not a link" answer belongs to the moment of listing, but every later step looks the name up again. If the name has become a link by then, the recursion, the attribute change and the deletes all follow it out of the tree. Checking again with lstat before going in would only shrink the gap, and so would comparing resolved paths. The only way to close it is to hold the folder itself. So I am moving the walks into a new FolderTree unit that works by descriptor. It opens each sub-folder with openat and O_NOFOLLOW from its parent's descriptor, lists through a descriptor of its own, and changes permissions through the descriptor it holds. DeleteDirContent, DeleteTree and CopyTree then become thin wrappers around DeleteFolderContent, DeleteFolderTree and CopyFolderTree.

To test the swap I need to act at the exact moment between listing and descent, so the walk gets a test hook that receives the relative path. In the test, a small RAII class sets the hook and clears it again afterwards. The cases swap "sub" and a deeper "sub/deep" under DeleteTree, both with and without continueOnError, under DeleteDirContent and under CopyTree. I make the swapped folder read-only on purpose, because a chmod done through the link would then show up in the outside folder's permissions. The test checks that the hook fired exactly once, that the outside folder keeps its list, contents and permissions, and what is left in src and dst.

Working by descriptor has a cost: things the path-based calls did for free now need explicit care. CFile share modes have to apply to a file reached by descriptor, so DeleteTree still stops at a file held open with ERROR_SHARING_VIOLATION. DeleteDirContent with continueOnError goes on past that file and keeps it. CopyTree over an open target fails and keeps the old content. A failing write has to leave the old dst/a.txt and no temporary file. Copies keep their permission bits and modification time. Links to files and special files such as a FIFO are passed over.

Some edge cases need their own handling. IsSameOrInside compares names, so a target reached through a link back into the source gets past it. The walk should refuse that with ERROR_INVALID_PARAMETER, and CopyTree should then remove the target folder only if it made it. Recursion needs a bound, kMostDepth at 1024. A tree nested 1100 levels under src/sub must fail: delete with ERROR_DIR_NOT_EMPTY, leaving the deep part in place, and copy with ERROR_FILENAME_EXCED_RANGE. A tree 1000 levels deep must still be deleted completely. The test makes them with mkdirat/openat one level at a time. That is why it needs fcntl.h and sys/stat.h.

In the test file the helper type becomes TestFolder everywhere, probably to avoid a clash with names the new header brings in. The test file also includes FolderTree.h for the hook. For the rows that depend on the error code, each case resets the last error before it runs.